The comment above the BlockStore steady-flow test claims that once the flow stops, all of its memory goes back seconds later. That overstates what the test checks and what the store does. It should say what actually goes back and when, and the headers at the top should be in sorted order.

Right now the comment over SteadyFlowKeepsItsMappingsAndWhatStopsGoesBack says that after the flow stops, "all of it goes back, seconds later." The test body isn't in front of me here. Its name says "what stops goes back," and it measures against GetTrackedMemoryTotals().totalSize, so the claim I can stand behind is narrower. What the flow used goes back, and most of it goes back seconds later. The word "all" implies something the test probably doesn't assert, and I should confirm that against the assertions before I commit to the new wording. I'll reword the sentence to "what it used goes back, most of it seconds later" and leave the part about queues and frames alone.

While I'm editing the file, cstdio and cstdlib sit out of order after string in the include block. I'll move them into alphabetical order between atomic and cstring. None of this changes behaviour, so nothing new needs testing. The existing test should still build and pass as it is.